The test for a password-locked Word file that the word processor cannot open still relies on an in-process stub rather than the fake office program the other tests use. Rework it so the office run itself prints nothing, and check that the person is still told a password locks the file.

Right now the test sets `wordProcessor.answer` to nullopt and `wordProcessor.failure` to `documents::Failure::WordProcessorFailed`. It opens a file that begins with the OLE header and contains the UTF-16 "EncryptedPackage" name, then calls `triggerAndWaitForRead("dakai")`, expects one word-processor call and one message box containing 设有密码. That stub only injects a failure value. It never shows what the real path does when the office program runs, exits normally, and produces no text. That is the realistic case for an encrypted file, so I want the test to go through the office fake's script instead.

I'll give the office fake a way to print nothing. A script of just `exit 0` models "could not read" without a nonzero exit code. The test then uses `trigger("dakai")`, which probably already waits for the office run, and counts `office.calls()`. This pins down that an empty but successful run still counts as a failed open, that the office is asked exactly once, and that the single box names the password. Other tests that still use the `wordProcessor` stub need a look.